When a word arrives with a trailing NUL byte, as it does when copied from a C buffer, the pipeline returns "it\0" for "IT\0". That does not compare equal to "it". The final answer should drop the trailing NUL, while trailing spaces and other input are left as they are today.

Today the pipeline lowercases "IT\0" to "it\0" and stops, so the trace is just the raw copy followed by the lowercased bytes. The answer is the trace's last entry, so the NUL leaks into the result. I do not want to clean the input before the first step. The trace has to start with an exact copy of the input, and the guard exists to keep the raw bytes. So I will add a later step that removes the trailing NUL after lowercasing and records its own entry. The trace then reads "IT\0", "it\0", "it".

That step must only fire when there is something to strip. "It" and "IT " still need exactly two trace entries, and the trailing space must stay. Whether runs of several NULs, or NULs in the middle of a word, should also go needs a decision; probably only trailing ones should. The test pins the three-entry trace for "IT\0" next to the unchanged two-entry traces.